The midroll scheduler tests leave three behaviours unpinned. The first is a provider outcome that arrives on a background thread: it must not touch scheduler state until the main queue runs. The second is events whose numbers are NaN, and a break whose duration is infinite. The third is a scheduler that runs with no ads provider at all. Separately, every scenario file repeats the same boilerplate: its own subclass of the shared scenario fixture, a one-line parameterised test, and its own copy of the "showing" flag string. The scenario tables should be instantiated directly, and these cases should be covered.

Right now each scenario file defines an anonymous namespace that pulls in `schedtest::PrintTo`, declares its own `showing` string, derives an empty class from `Flow`, and writes a `TEST_P` whose only job is to call `runAndCheck()`. This file does it with `BreakFlow`, and the others do the same with `GivingUp` and `EndingAtOnce`. I want the check to live once in the rig's source, as a single parameterised test on `Flow` itself. Then each file only names a suite prefix (`Midrolls`, `WaitingBreaks`, `Showing`) when it instantiates `Flow` with its table. The alternative of keeping a per-file subclass only multiplies identical tests, and the prefixes already keep the instantiations apart.

Following from that, `Flow` in the header loses `runAndCheck()`, and `showing` moves there as an inline const. The local copies and the `PrintTo` using-declarations go, which is probably fine once the printing happens where the shared test is defined; I should still confirm the test names and failure output read well. I'm also renaming the event helper type the rig uses, so its declarations, definitions and `on()` all change together.

For the new tests, the first one tells the provider `stopAdsLoadingAfterSkip(5)` from a joined `std::thread` after a prepare. It checks that `minimumLoadingTime` is still unset, and that it becomes 5 only after `queue.drain()`. That pins down the hop to the main queue.

The second passes NaN for every numeric argument: a wait, a prepare with no URL and a start with no URL. I expect three "slow" polling answers, no pre-ad notice, an untouched provider, and flags of just "preparationStarted". After `stopAdNow()`, a start of infinite duration should still be taken. The provider should see "showAds(inf, 2)" and the flags should read as showing. The infinite duration is not rejected; the provider's own budget and ad count are what end that break.

The third builds a bare scheduler with no provider, wires only a recording behaviour, and assigns a one-ad stream config. `isPrerollActive` should be true at once and false after settling, because nothing can show the preroll. A wait of 3 followed by a start of 30 should leave `startEventRecived` false. The behaviour should record "ignoreEvents" and then two "adFinished", and the video view should have no subviews. The bare scheduler must be stopped at the end so it doesn't outlive the rig.